Every benchmark program carries its own copy of the same timing and reporting helpers. One measures a step in milliseconds, the other prints the median and best. The copies differ only in column width. Timing should live in one place so the benchmarks measure and report the same way and a fix lands once.

This players benchmark defines its own millisecondsOf, which times a std::function with steady_clock. It also defines report, which sorts a copy of the times and prints the median at times.size()/2 and the best as times.front() in a 30-wide column. The teams and drill list benchmarks hold near-identical copies with 34 and 28 widths. The text document benchmark has its own wall-plus-CPU variant. I am moving the shared helpers into a BenchTiming.h that each benchmark includes. The local copies, along with the algorithm, chrono and functional includes, go away. What the header needs (functional, vector, chrono) should come with it.

The catch is the text document benchmark. Its millisecondsOf returns a Timing and would clash with the shared name, so I rename it to timingOf. It keeps its own report but uses a shared medianOf plus min_element instead of sorting in place. The header therefore has to provide medianOf too. The report column width probably becomes a single value. A test should pin down that the median of an odd-sized list is the middle element after sorting, and that best is the minimum.